The source tree has drifted away from the project's formatting style. In this benchmark start-up file, one-line constructor bodies, overlong conditions and closing namespace comments are laid out differently from the rest of the code. The file should be brought in line with the common style so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

This file runs the start-up benchmark: a child process times its first paint through FirstPaintProbe, and launchStartupChild reports why a child failed, skipping stderr lines about XDG_RUNTIME_DIR or "This plugin does not support". None of that logic needs touching. What is wrong is only layout, and the same layout drift probably runs through the wider project, judging by sibling sources that get the same treatment: include order, wrapped argument lists, aligned initializer lists. Here the problems are an extra blank line after the includes, the constructor written on one line with its member initializer and empty body, the stderr filter condition running past the column limit, and namespace-closing comments with one space before "//" where the style wants two.

I am making purely mechanical edits that follow the formatter's own output rather than rewording anything. The comments and string literals stay character for character, and control flow stays as it is. The condition is split before "&&" and nothing else about it changes. No test should change. The point to check is that the formatter now leaves this file alone, and that the project still builds and the startup benchmark behaves as before.